When the script changes, the font manager never learns the new default family for font slot 2. It keeps whatever family it had before, so text in a newly chosen language (for example Japanese or Korean) can render in the wrong font. The font manager also needs to exist before the script is first set up from the language. Only then does the first default-family update reach it.

Right now SetScriptFontIDs fills gState.fontIDs for slots 2 through 8 from the script index, giving each one the value -(8*k + slot). It then stops, with only a comment saying the font manager takes slot 2 as its default. InitScriptFromLanguage also has a placeholder comment where the manager should first be made. So the manager's default family is never kept in step with the script. I will include the font manager header. In SetScriptFontIDs I will call SetDefaultFamily with gState.fontIDs[1], which is the slot 2 entry. In InitScriptFromLanguage I will call GetFontManager() first, so the manager exists before the charset and script setup run.

SetScriptFontIDs can probably run at early startup, before any manager exists. For that reason I use GetFontManagerIfMade there instead of GetFontManager. That way a script change never creates the manager as a side effect, and it never touches a null one. This relies on both accessors and SetDefaultFamily existing in the font manager, which still needs a check. A test should confirm two things: after InitScriptFromLanguage for a given language, the manager's default family equals the slot 2 ID for that script; and calling SetScriptFontIDs with no manager made yet does nothing and does not crash.